The four one-line `UserDefaults::set` overloads for bool, string, int64_t and double are written differently from every other function in the file. They should use the same multi-line brace layout, so the file reads consistently and later edits produce small, clean diffs. Nothing should change in behaviour.

The four scalar `set` overloads each put their whole body on the same line as the signature, and each body just forwards to `store(key, value)`. The `Data` overload right after them, and `contains` above them, open a brace, indent the body, and close on their own line. So the difference is only layout. It probably comes from the overloads being written as a compact group, or from a formatter configured to allow short functions on a single line.

I will expand each of the four into the usual three-line form and keep the bodies exactly as they are. That means no change to overload resolution, to what gets stored, or to the returned `Status`. Merging them into a template would be a behavioural and API decision, not a formatting one, so I am not doing that here. No test changes are needed. The existing user-defaults tests should still pass unchanged, which is the check that this is purely cosmetic.